When a database rebuild finishes but its song database cannot be written back, the user still sees the usual end of a rebuild and is asked to restart. This happens when the player has been unplugged or the database file cannot be written. The failure goes untold, and a restart prompt makes no sense after a save that did not happen. The wanted behaviour splits by cause. If the player is gone, the rebuild should end in the standard player-gone handling and the window should close. If the save fails with the player still connected, the user should see "Saving fail!!!" with no restart request.

When the rebuild's done message arrives, the main window saves the databases, keeps the tabs disabled and asks for a restart. It never checks whether the save worked. That is the gap to close. The database manager's SaveAll needs to report whether it wrote everything. The window then needs one helper for the end of a job that saves the song databases and returns one of three results. On success it carries on. If the player is gone, it runs PlayerGone and the caller must return at once because the window is closing. Any other failure shows "MSG_SAVING_FAIL". Probably the transfer jobs (send, Back To Pc) go through the same path, so they should share the helper rather than each checking SaveAll differently.

For the rebuild handler the rule is simple: on anything but success, skip the restart question. With the player still present, the window stays open. SyncB reads "Rebuild Database" again, FormPageControl stays disabled and no worker is left occupied.

The test should cover both causes in one table. Unplugging drive F gives "Vudi Dor is offline,Goodbye!!" and no Devices. To get a failed save with the player present, I need a way to make ZQ.GDD unwritable. Putting a directory where the file was, with the real file kept as .blocked, is portable and easy to undo. The end message waits for the event loop, so the test should cut the player or block the file right after SyncBClick and before processing events. It should expect exactly two boxes, the rebuild warning and then the told message. It must restore the drive or the file after each row so the next row starts clean.